Several test files each carry their own code for turning tape blocks and signal settings into recorded bytes, such as signed samples here and raw or WAV bytes elsewhere. The same steps are copied from file to file. I want one shared way to make test recordings, so the tests stay short and cannot drift apart.

This file defines render_signed, a free function. It renders the blocks with synth::render_tape, passes the wave to synth::to_raw_bytes with the signed flag set to true, and copies the bytes into int8_t samples. Only that function needs the raw_writer.h and render_tape.h headers here. Other test files repeat the same render-then-write steps for unsigned raw and for WAV. They are moving to a TestTape value from the shared tape maker, which holds blocks and a signal and hands back raw() or wav(). The local helper is one more copy of that pattern, so I am dropping it here rather than keeping a private variant.

Wherever this file calls render_signed, the call has to get signed samples from the shared tape maker instead. I still need to check how that helper exposes signed output. The samples must keep their meaning: bytes written in signed form, reinterpreted as int8_t, and then fed to convert_samples at the same rate. A test should confirm that conversions from these samples give the same results as they did before.